The drive tests repeat the same setup and running steps in several places. FromResetToTheFirstStation and MisstepsHaveTheirEffect each copy the demo, swap in the unit's settings variant, launch a headless run and read the trace. Each also carries its own copy of the "row at or after this time" lookup. Because of this, the two tests can drift apart: the seed, trace handling and settings swap are each spelled out twice. I want one shared path for preparing the run folder, running a script headless with extra options, and looking up trace rows by time. The tests should check exactly what they check today.

Today `DriveTest::Drive()` does four things in one call: it copies the demo, overwrites Settings.ini with the unit's variant when `GetParam().Settings` is not "Settings.ini", runs demo/scripts/drive.txt headless with seed 1 and a trace to t.csv, and parses the trace. MisstepsHaveTheirEffect cannot use it. That test needs the demo folder prepared once, then builds its own misstep.txt per case and runs it with `--until`. So it repeats the copy-and-overwrite block, the path to drive.txt, the whole `Start`/`Wait` invocation with its own flag list and m.csv trace, and the `at` lambda that scans for the first row whose "time" is at or past a given second, falling back to `trace.back()`.

The fix is to break `Drive()` into the pieces the two tests actually share. `PrepareRun()` does the folder setup and nothing more, since the misstep test must prepare once before its loop. `Script()` returns the drive.txt path, which the first test runs directly and the second reads line by line. `Run(script, options)` takes a script path and extra options, appends the common flags (headless, seed 1, input, trace to t.csv), waits, and returns the parsed trace. Taking `options` by value lets me insert the common flags without copying at the call site. The misstep cases then pass only `{"--until", ...}`. The row lookup becomes a free function `At(trace, seconds)` next to `Num`. It needs nothing from the fixture, and it keeps the same semantics: first row at or after `seconds`, else the last row.

I also considered keeping `Drive()` and adding a second, misstep-specific helper. That would still duplicate the flag list, and the seed and trace options could diverge again. A single `Run` makes seed 1 and the trace file apply to every run by construction.

The main behavioural difference is in failure handling. The misstep loop used `ASSERT_TRUE` on the run result with the case name in the message. `Run` uses `EXPECT_TRUE` and returns the trace anyway, so a failed case no longer stops the test at that point. To keep a hard stop with the case name, I assert that the returned trace is non-empty, tagged with `c.Name`. That also matters for `At`, because `trace.back()` on an empty vector is undefined. The first test already guards this with `ASSERT_GT(trace.size(), 500u)`. The run's stderr still reaches the output through the expectation inside `Run`; it just isn't labelled with the case name.

The misstep runs now write t.csv instead of m.csv. Every case reuses the same file in the same directory, and each run overwrites it before it is read, so sharing the name is harmless. The per-case script is still written as misstep.txt and passed as `dir / "misstep.txt"`. Flag order changes too: `--until` now comes before `--headless`. I assume the command-line parser takes options in any order, but that is worth confirming where the options are parsed.

As for testing, this is a refactor of the tests themselves, so the check is that both parameterized tests pass unchanged for every settings variant. The hint sequence and timings in the first test, and the supply-voltage before/after comparisons in each misstep case, should behave exactly as they do now. Temporarily breaking a misstep script should still fail with the case name shown.